Unlocking the MAC address on the IP settings page currently lasts for the whole process and applies to every console at once. When the hidden service word is typed in one console window, the MAC field on every other console opens too. The tests also depend on running in a fixed order, because the unlock can never be undone. The unlock should belong to the console where it happened. Pages opened later on that same console should start unlocked, while any other console's page should stay locked. Each test should be able to start from a locked state.

Today `IpSettingsPage` keeps the unlock in a file-scope `gMacUnlocked` flag. A static `macUnlocked()` exposes it. `buildControls` enables `macEdit_` from that flag. `onSave` sets it when the TCP port text contains the unlock word, and then returns without sending anything. Later saves append `settings.mac` only while the flag is set. The test class depends on this. A comment says the unlocking slots come last, and `afterTheUnlockEverySaveEndsWithTheMac` assumes an earlier slot has already unlocked the process.

The cause is plain global state. One process can host more than one console, and each console has its own port and session. A flag that none of them owns leaks between them, and it also leaks between tests. There is already a per-console `ConsoleState`. `EdidPage` is built from `(sender, state)`, and the console window exposes `state()`. So I'll give `IpSettingsPage` a `ConsoleState&`, read and write `state_.macUnlocked`, and drop the global and the static accessor.

I considered two other approaches. A plain member on the page would lose the unlock whenever the page is rebuilt, but the unlock should outlive a single page instance within its console. Keeping the global and adding a reset for tests would fix the test order but not the leak between consoles. Putting the flag in the console's state matches both the intended scope and the pattern the EDID page already uses.

Lifetime is the main risk, since the page holds a reference and the state must outlive it. In the test helper `PageInDialog`, I'll declare `state` before `dialog`. Members are built in declaration order, so the state exists before the constructor body creates the page. They are destroyed in reverse order, so the dialog and its child page go before the state. In the per-slot tests, the local `ConsoleState` is declared before the page for the same reason. In `afterTheUnlockEverySaveEndsWithTheMac`, the test now has to unlock by itself. It types the word, saves, and clears the TCP port field so the word doesn't keep matching on the next save. The rest of that test then checks that a normal save carries the MAC.

Other code has to follow. Every constructor call site needs the state argument, and the console window should pass its own state, which probably still needs a look wherever it builds this page. The integration test that checked `IpSettingsPage::macUnlocked()` should check `w.state().macUnlocked` instead. The other signature tidy-ups in the page, such as `string_view` setters, don't change this behaviour.

The tests should pin down the scope of the unlock. A fresh state starts locked, and the initial-state test and the Enter-key dialog test assert `!state.macUnlocked`. The hidden word sets `state.macUnlocked`, enables the field and sends nothing. A second page built later on the same state starts with `macEdit` enabled. A page on a different `ConsoleState` stays disabled. After an unlock, every save ends with the MAC. With no shared flag left, the slots can run in any order, so I'll remove the ordering comments.